When the header repair meets real sox files, several cases go wrong or are untested. A file with an ID3v1 tag or zero padding after the data, and a lost data or form size, can have those bytes counted as audio. A size written part-way through a recording needs to grow to the end of the file. A coded format (ADPCM, GSM, A-law, µ-law) with one damaged field can end up with PCM written over its coded data. A Wave64 file whose header is zeroed can be taken for a WAV file. Each of these should restore the file sox wrote, or refuse it and leave it untouched.

Today the repair decides where the data ends by walking whole chunks after it. It stops at the form's stated end or at the end of the file, and it allows any bytes after the form. That works for chunks, but it cannot tell a 128-byte ID3v1 tag or a run of zero padding from audio. So when the data size is 0 and the form size is 0 or 0xFFFFFFFF, the tag most likely gets folded into the data. The repair side is being reworked to recognise those trailers. Here I pin the behaviour down against files sox actually writes, so any drift shows up as a byte mismatch.

The existing test `RepairKeepsBytesAfterTheForm` builds its ID3v1 tag with a local `field` lambda. I hoist that into a shared `Id3v1()` helper so the new test can use the same tag. I also add a small `Put` that writes a little-endian value of a given width into a string. Every new case needs to overwrite 4-byte WAV sizes or 8-byte Wave64 sizes at known offsets, and `rifftest` only gives me reads such as `At32`.

The new test `RepairTellsTagsFromAudio` makes a 16-bit PCM WAV, an IMA ADPCM WAV and a 16-bit Wave64 file with sox. It checks their sizes so the offsets (40 for the WAV data size, 96 for the Wave64 one) are right. Each damaged file must come back equal to what sox made, at a limit of 4096 and at the full file size. The cases are:
- Sizes written part-way (a quarter of the audio), which must grow to the end of the file, in whole blocks for IMA so the "fact" count agrees.
- A tag or padding after the form, with either size zeroed or the form size set to 0xFFFFFFFF. A lost form size sits past the end of the file, so the trailer still lies outside.
- A LIST chunk inside the form, with a data size of 0, 0xFFFFFFFF or written part-way. The form size marks the end there.
- A LIST chunk followed by a tag.
- A Wave64 bext chunk after the data.

In `RepairKeepsCompressedFormats` I add a file cut half a block into its first block with the data size at 0. No whole block exists, so the expected result has an empty data chunk, a zero fact count and a form that ends where the audio starts. For Wave64 the data size counts its own 24-byte header. The half block stays in the file, outside the form. I reword the test's comment to mention this.

For coded formats the format rules would put PCM fields over the coded data. So a damaged coded format must be refused as it was, not rewritten. `RepairRefusesDamagedCodedFormats` damages the rate (0 or 1,000,000), the block align or the channel count of each sox coded format in WAV, and of IMA ADPCM in Wave64 too. It expects `WAV_E_FORMAT` and an unchanged file. It also checks that a sound IMA file at 1,000 Hz is refused, while a PCM file at the same rate still takes the rules and comes out at 44,100 Hz. That second check guards against the refusal spreading to PCM.

Last, a Wave64 file has its header zeroed up to its data GUID, which begins with the bytes "data". The WAV repair must not treat that as a WAV data chunk. I test it with u-law and 16-bit files at both limits, expecting `RIFF_E_BAD_SIZE` and the file left as it was. Whether the repair code already gives exactly that error still needs a look when I run the tests.